Command-line arguments are trimmed inconsistently. The main window's constructor uses QString::trimmed, which also strips non-breaking spaces and other Unicode whitespace that can be part of a file name. The registry mailbox trims only control characters and spaces. Both places should trim the same way, leave legitimate file-name characters intact, and have that behaviour pinned by a test.

Today TForm1's constructor runs each argument through QString::trimmed. That removes any Unicode whitespace, so a leading or trailing non-breaking space in a file name is lost. The registry mailbox code has its own private helper, trimmedBlanks, which strips only characters whose code is at most the space (control characters and the space itself). ParameterVerbinden and SendParametersText use it. A file named with a U+00A0 at an edge is therefore handled differently depending on which path receives it.

I'll move that helper into the shared formatting support as BlanksAbschneiden, declare it in the header with a comment, and call it from both the mailbox code and TForm1. Each caller then needs to include support/formatting.h. I don't want a second copy or a tweak to trimmed, because one definition keeps the two paths in sync. The tests should pin down that tab, CR, LF and \x01 around "/x/a b.mp3" are cut while the inner space stays, that NBSP survives at both ends, and that an all-blank string comes back empty.